When several downloads run at once with -j, a terminal shows nothing while they are in flight. Each definition's records appear only once everything before it in listing order has printed, so a long parallel run looks stalled. Running one at a time does show progress, so the parallel mode feels like a step backwards. On a terminal, I want a live progress line for each active download, kept below the records already printed. The records must come out exactly as they do in a serial run, and no bar may be left behind when the run finishes.

Today the parallel runner counts the definitions in m_listing, starts min(jobs, definitions) worker threads, and calls print_in_order on the main thread. That loop waits for each slot in listing order, gathers its records, keeps the first failure, and writes the records straight to STDERR_FILENO with write_all. Nothing on the main thread knows about bytes in flight. Whatever progress the workers produce probably has no shared place to go, so a terminal user sees silence until a whole definition is done.

I want one owner of the bottom of the screen: a progress::MultiBar from fetch/progress.hpp. I create it only when progress::stderr_is_terminal() is true, and I declare it as an optional before the workers' scope so it outlives the jthreads that may still touch it. print_in_order gets a pointer that is null off a terminal. When the pointer is set, records go through bars->print, which has to erase the bar lines, write the records, and redraw the bars. Writing directly would interleave records with half-drawn bars. Off a terminal I keep the plain write_all path, so piped output is unchanged. The workers' downloads still need to report into the MultiBar. That wiring, and how the bars are cleared at the end, are in other code that I need to check.

Edge cases: a redraw with no active downloads must leave zero bar lines. The final state after the last download must be empty, not a stale 100% line. Records must never be split by a redraw, or ordering and content would differ from a serial run.

The test serves three 60,000-byte files in 10,000-byte chunks with an 80ms sleep per chunk, so the downloads overlap. It runs with -j 3 under a pseudo-terminal, then removes the outputs and runs again serially. It splits the terminal output on the clear-to-end sequence ESC[J. In each frame, lines starting with "[20" count as records, and lines containing "kB/" count as bars. The test pins down four things: the collected records equal the serial records with timestamps removed, at least two bars are on screen at some point, the last frame has no bars, and every file is fully written.